The sync tests against the real PostgreSQL server do not test what users actually run. Server set-up goes through a library call rather than the tool's init-server command, so the exit codes and messages users see are never checked. Administrator queries go through a separate command-line client. The laptop archives also use a different journal mode from the program's own archive. The tests should use the same init-server and upgrade path as users, with the same exit codes and messages, and laptop archives set up the way the program sets them up.

Right now the test fixture sets up the server schema in initTestCase by opening an administrator connection with OpenServer and calling UpgradeServerSchema twice. It expects 0 the first time and kServerSchemaVersion the second. The schema-version test does the same by hand and expects -1 when the server is newer than the tool. Every other administrator action, such as counting rows, truncating tables, creating the alice, bob and vera roles, inserting rows and reading max(seq), goes through m_cluster.psql. So the command users run to initialise or upgrade a server, with its output text and exit status, is never exercised. The tests only check a return convention inside the library.

I want initTestCase to call the command entry point itself, RunServerSchemaCommand. I'll pass it a libpq-style connection string built from the cluster's port, database, admin user and password, and give it two QTextStreams over local strings so I can read what it prints. The first run should report the move to the current version ("→" followed by kServerSchemaVersion). The second should say it is already at that version. Both should exit with SyncExit::kOk. In the newer-server test, the non-init variant should return SyncExit::kServerSchema, not a bare -1. That pins down what a script calling the tool will see. I'm calling the command function rather than spawning the built executable, because a subprocess would add path and environment handling that the cluster fixture doesn't need.

Since the tests now rely on Qt's PostgreSQL driver for the schema work anyway, I'll move the ad-hoc administrator queries onto it too and drop psql. A helper, admin(sql), keeps one named connection ("administrator") open across tests. Its return follows psql's: an optional string holding the first value of the result, or an empty string when there are no rows, so DDL still counts as success. Failure returns nothing. One edge case matters: some tests take the server down mid-sync and bring it back, and that leaves a kept connection dead. So the helper tries twice. If the connection isn't open, it removes it and reopens it via OpenServer; if the statement fails, it logs the error and closes the connection, so the next try removes and reopens it. A second failure is a real failure. The reset and role-creation calls send several statements in one exec. That probably works because the driver uses a simple query when nothing is bound, but I should confirm it on the first run rather than assume.

serverCount keeps its "?" fallback. resetServer keeps disabling the records_kept_whole trigger around the TRUNCATE, because the trigger would otherwise refuse it. The dereferencing comparisons on max(seq) and the QF1 count stay as they are, only with a different source.

Separately, the laptop archive fixture should switch to write-ahead logging, as the program's archive does. Otherwise sync behaviour under WAL, like readers alongside a writer, is never tested. SQLite won't change journal_mode inside a transaction. The fixture's exec wrapper appears to run its callback inside one, so I'll commit first, set the pragma, then start a new transaction before the schema statements. All three must succeed or the test fails.

Beyond the test, this depends on the command being reachable from a header the test can include, probably under archive/sync alongside SyncEngine. The SyncExit codes it returns need to be public, and the command must accept a connection string as its argument. I still need to check the build links the test against whatever holds the command, and that no other test relied on the old psql-based calls.